There is no reliable way to duplicate an action or a single parameter. A copy made any other way can drift from what saving and reloading would produce, because fields can be missed or shared state can leak between the two. Copy and paste, or duplicating an action, should give an independent object whose contents match exactly what a save-and-reload round trip would restore.

The class already knows how to serialise and deserialise actions and parameters. WriteBaseAction and ReadBaseAction do this for whole actions, and WriteParameterValues and ReadParameterValues do it for parameter values, all through the XML record writer and reader on a pugi document obtained from GetXMLDoc. I could add clone methods to each action and parameter class. That means touching every subclass and keeping each one in sync with the record format as it changes. Instead, I write the source into a fresh document under a child record, "BaseAction" or "SubAction", and read it straight back. The copy then holds exactly what a reload would, with no per-type maintenance. The writer goes in its own scope, which probably matters if it flushes on destruction. A local TTextPool backs the reader.

Parameters need more care, because ReadParameterValues fills an existing object rather than creating one. I read the "ParamType" element, build the object with the global GetParameterObject, and return nullptr if the type is unknown. I also set the OrvixLine from the source before reading values, since reading may depend on it, for instance when registering user variables. Tests should round-trip a range of action and parameter types and check field equality, confirm that changing the copy leaves the source untouched, and confirm that an unknown parameter type yields nullptr.